Filling a list grid from a query only works when the filter value is written into the SQL text itself. A teacher group or name containing an apostrophe breaks this, and text that looks like SQL can change which rows appear. Callers should pass filter values separately so each one matches literally as a single value.

The grid-filling path probably takes one finished SQL string. Any caller filtering by a group such as the jn column has to splice the value in, quoting it by hand (there is a sqlQuoted helper). Fixing each call site's quoting is fragile. I would rather have fillGridFromQuery accept a trailing list of values bound to ? placeholders, the same way timetableDb.query already takes params. Related work goes along with this. A stored quoted name list becomes placeholders plus values through boundNameList. findFirstRow becomes public and now throws when the column count and value count differ. Loops now read from a local QueryResult copy rather than from sharedRecordset1 or sharedRecordset3 directly, probably so that a nested query cannot swap the rows out mid-loop.

The test adds two teachers in different groups. Filling the grid by 英语组 should give two grid rows: the title row plus O'Brien, with O'Brien's name in cell (1, 1). This shows that an apostrophe in the data is harmless. Refilling the same grid with a group value that reads like an always-true SQL condition must leave only the title row. That pins down both that the value is matched literally and that a refill replaces the earlier rows.